ListModel takes raw ListItem pointers, both in its constructor and in appendItem. Ownership passes to it only by a comment, and it frees the items by hand. Any caller can drop a pointer or free one twice without the compiler noticing. The model should take items in a way that makes the transfer of ownership explicit in the type. It should free them automatically, and it should keep dropping null items as it does now. The list model and list view tests need to build models through the new interface. Their test classes should also follow the project's tst_ naming for test classes.

Today ListModel stores a QList<ListItem *>. Its constructor takes a const QList<ListItem *> and copies in the non-null entries. The destructor calls qDeleteAll, and removeRows deletes each pointer in the range before it removes the slots. appendItem takes a bare pointer, and only a comment says the model now owns it. That contract is easy to break, and the manual deletes are repeated code. I am moving to std::vector<std::unique_ptr<ListItem>>. Then the constructor takes the vector by value, appendItem takes a unique_ptr, the destructor can be defaulted, and removeRows becomes a single erase. I'm also renaming the members with an m_ prefix while I'm here. The header needs the full ListItem definition for the unique_ptr, so I replace the forward declaration and drop the QList include.

The null filtering in the constructor stays, so null items are still dropped and the comment should say so. Column computation keeps the same rule: the minimum columnCount over the kept items. Because unique_ptr can't be copied, a braced initializer list of items no longer works. Callers have to build a vector and move it in.

The tests have to follow. In the list view test I build a one-element vector with make_unique and move it into the model. The list model tests need a small variadic helper that pushes forwarded unique_ptrs into a vector. Where a test checks item identity, it keeps a raw pointer from get() before moving ownership in. Both test classes become tst_ListView and tst_ListModel. The existing checks still pin down column counts, out-of-range indexes, identity and dropping null items, and they should pass unchanged in intent.